When an allocation fails while a download is running, the exception escapes. On the worker thread that ends the process. On the inline path it unwinds out of Start. The same happens if the per-thread start record cannot be allocated. Any out-of-memory during a transfer should instead end that one download as an ordinary failure. Any partial download file should be cleaned up, and the pump should still receive its end message.

Right now TransferThread calls RunTransfer directly, and OstrelDownloader::Start does the same on its inline path. Nothing catches std::bad_alloc. If a vector or wstring grows inside RunTransfer and the allocation fails, the exception leaves the thread procedure and the process terminates. On the inline path it escapes through Start instead. Either way no end message is posted, so anything waiting on the pump never learns that the transfer ended. The plain `new ThreadStart` in Start throws in the same way before the thread even exists.

I'll put one wrapper around RunTransfer and use it on both paths, rather than scattering try blocks through the transfer code. It catches only bad_alloc. It deletes the partial file, which is the target path with ".tdl" appended, and returns ePumpMsg_Failed, so callers see a normal failure. The ThreadStart allocation becomes nothrow. On null, Start posts ePumpMsg_Failed and returns -1, which mirrors the existing CreateThread failure branch. Other exception types are deliberately left alone. The HTTP layer probably gets its own no-memory failure code, but I still need to check whether RunTransfer maps that code to ePumpMsg_Failed. A test should inject an allocation failure inside RunTransfer on both paths. It should check that exactly one ePumpMsg_Failed is posted and that the .tdl file is gone.